The layout overview dialog's private scan handlers are called `progress` and `finished`. The second probably hides the `finished` signal the dialog inherits, so outside code such as the menu that connects to it can hit the private function instead. The handlers should get names that clash with nothing and say what they do. Scan behaviour must not change.

Today `startScan` runs `ScanLayout` on `m_thread`. Its progress callback queues a call to `progress(done, total)`, which updates `m_progress` while `scanning()` holds. `QThread::finished` is connected to `LayoutOverviewDialog::finished`, which releases the thread with `deleteLater` and clears the pointer. The dialog is probably a QDialog, and QDialog has a public `finished(int)` signal. A private member of the same name hides that signal when the name is looked up through the derived class. So `&LayoutOverviewDialog::finished` refers to our handler, not the signal. That is an easy trap for the menu, which is being reworked to talk to the window through a narrow interface and probably wants to react when the dialog closes.

I rename the two handlers to `showProgress` and `endScan` in both the header and the source. I also update the queued lambda and the thread connection, and leave their bodies alone. I'd rather rename than qualify every outside use as `QDialog::finished`. That fix leaves a trap for the next reader. A test should run a scan and check that the progress bar advances and the thread is released when it ends. It should also check that a connection to the dialog's inherited `finished` signal fires when the dialog closes.